The help text for the mesh reduction penalties (--compactness, --flip, --valence) is out of date. The penalties are now scaled to the size of the polygons around each contraction, and the flip penalty also multiplies the contraction's own error. Users reading the help cannot tell how these values behave on coarse versus dense meshes. The help should explain this so the defaults and tuning make sense.

Right now addChoiceOptions registers --compactness, --flip and --valence with one-line descriptions. They give the defaults (100, 100, 10) and say what each penalizes. None of them says at what scale the penalty applies. The reduction cost, probably in another file, now weighs compactness and valence by the size of the polygons around each contraction. Flip now also multiplies the contraction's own error by one plus the penalty for each polygon turned over. Someone tuning these numbers would wrongly guess they are absolute and behave differently on coarse and dense meshes. I still need to confirm the scoring code matches these statements before I change the wording.

I'll keep the option names, bound fields and defaults exactly as they are and change only the description strings. Any scripts or tests that pass these flags keep working. The strings get long, so I split them across lines and rely on adjacent string concatenation. --valence should say the penalty is per polygon around the merged point and still mention that it must be a whole number. A test could check that the help output contains the defaults and the new scaling notes, but mostly this is documentation.